The MapInfo writer sources do not follow the project's formatting style. Short guard clauses such as `if (!x) return nullptr;` are split over two lines. Some declarations and expressions run wider than the style allows, and the GDAL header sits among the standard-library includes. Running the formatter over these files produces a large diff, so any real edit comes with unrelated whitespace noise, and a formatting check would flag them. The sources, including the C wrapper and its public header, should be brought into line with the project style without changing behaviour.

The dataset and feature implementation works, but its layout is not what the project's formatter produces. Almost every early return is written across two lines: the null checks in `ReadCoordSys`, `Dataset::Create`, `EnsureLayer`, `AddField`, `Write` and `Close`, the range check in `Feature::SetField`, and the type checks in `SetPen`, `SetBrush` and `SetSymbol`. One-line bodies are braced over three lines, such as `Dataset::~Dataset` calling `Close()` and `mitab_c_getlibversion` returning `kLibVersion`. The small loops in `Lower` and `BuildRegion` get their own body line too. The style puts each of these on a single line.

The same check catches lines that are too wide. The return of `Bounds` in `BoundsInClause` is too long and needs its last `std::max` moved to its own line. The `Dataset` constructor's parameter list and initializer list, the `end` computation and the `OGR_G_AddGeometryDirectly` call in `BuildRegion` all need re-wrapping. In the public header, the declarations of `mitab_c_add_field` and `mitab_c_set_symbol` need it as well, and so does the definition of `mitab_c_set_symbol`. In the other direction, a few guards that were broken only because of the old habit now fit on one line and join it. Examples are the extension check in `Create` and the fallback-field checks in `CreateFeature` and `Close`.

The include block is also off. `cpl_string.h` is mixed in with the standard headers, but the style wants the GDAL header in its own group after the local headers, separated by a blank line. The wrapper source gets the same blank line after `cpl_error.h`. Within the system group I take the formatter's ordering as it comes rather than hand-sorting it. That ordering moves `cerrno` after `charconv` and `sys/stat.h` next to `fcntl.h`. Header order matters little here, since nothing in these files depends on one header being included before another.

I could hand-edit only the worst offenders, or turn off formatting checks for these files. I prefer running the formatter over the whole of each file. Hand edits drift again as soon as someone saves through their editor's formatter. Exemptions would leave these files as the one place where the style does not hold. A single pass that only moves whitespace is easy to review, because the meaning of every line stays the same.

The risk in a reformat is a silent change in meaning, so I check the spots where layout touches semantics. In `SetField` the `if`/`else` keeps its two-line form, and the `else` still pairs with the right `if`. The `switch` bodies in `SetPoints` and `BuildGeometry` keep their `case` labels and `break`s. The comment in `Create` about MITAB's `SPATIAL_INDEX_MODE` default stays attached to its statement. The `struct stat st {};` declaration in `Close` is untouched. Nothing is renamed or reordered beyond the includes, and each joined guard keeps the same condition and return value.

Other files need the same pass. The handle wrapper has split guards in `Find`, `Take`, `mitab_c_create_feature` and the setters, and the public header has the long prototypes mentioned above. Reformatting them together keeps the style uniform across the library. The existing tests should pass unchanged, since no behaviour moves. The thing to pin down is that the formatter's check mode reports no differences on these files, so the layout cannot drift back unnoticed.